The word-book search dialog lists hits from every book in one of the current language's folders, but a hit's foreign word cannot be heard from it. The word book page and the word dialog are gaining pronunciation, so the search is the odd one out. A user who finds a word there has to open it in its book just to hear it. The search should let the user hear the selected hit's foreign word in the language of the book it came from. When that language cannot be spoken, the dialog should say why instead of silently doing nothing.

Today the search dialog's Context carries the engine, settings, paths, the phonetic pad context and the language name, and nothing about speech. The result page holds the SpeedButton2 and SpeedButton3 tool buttons (input, edit) and the close button. SelectionChanged enables the two tool buttons when the list has a selection. Results are tied to searchedFolder_, which Button2Click sets from the checked folder. The dialog is not modal, so the main window's current language can change while results stay on screen.

That last point drives the design. I add an optional SpeechPlayer pointer to the Context, and a function that returns the current language code rather than a fixed string. At construction and at each search (Button2Click) I capture that code in searchedLanguage_. Speech then follows the language of the results shown, not whatever the main window switches to later. A plain QString in the Context, like the word dialog uses, would go stale for a long-lived dialog. A null player means no speech UI is built at all, so callers without a player see no change.

I use one QAction, SpeakHit, with F7, added to the dialog so the key works anywhere in it. It is shown by a SpeakButton beside the other tool buttons and in a new context menu, ResultMenu, on ListView1. CheckSpeech asks the player's SpeakingUnavailable for searchedLanguage_ and stores the reason in cannotSpeak_, empty when speaking works. The reason goes into the action's tooltip, and the menu shows tooltips so a disabled entry explains itself. CheckSpeech runs on open, at each search, and just before the menu pops up, since voices can appear or vanish. SelectionChanged enables SpeakHit only when there is a selection and cannotSpeak_ is empty. SpeakHitExecute speaks the selected hit's foreign word. I still need to check which model role gives that word.

A test should pin down several things. With no player, neither SpeakHit nor SpeakButton exists. With a player, the action stays disabled without a selection. It also stays disabled, with the reason as tooltip, when the player reports the language unavailable. Changing the language code after a search must not change what gets spoken until the next search. F7 must speak the selected hit's foreign word in the searched language.